The test fixture for the garbage desktop entry passes a hard-coded length of 12 to QByteArray. That is longer than the byte string literal it points at, so the fixture reads past the end of the literal. The file should contain exactly the intended bytes, with the length kept in step with the literal.

In initTestCase, writeEntry gets the contents of garbage.desktop as QByteArray("\0\xff\xfe[[[\n=\n", 12). Counted by hand, the literal has 9 bytes, or 10 with the implicit terminator. Asking for 12 therefore copies bytes beyond the array. That is undefined behaviour, would likely upset address sanitizers, and may write unpredictable trailing bytes into the file. The count was probably guessed, and it is fragile whenever the literal is edited.

I can't simply drop the length, because QByteArray(const char*) stops at the leading \0 and would produce an empty entry. Correcting the constant to 9 would only repeat the fragility. So I put the bytes into a static const char array and pass sizeof garbage - 1. The length then follows the literal exactly, including the embedded NUL, and excludes the terminator. Nothing else needs to change. The existing tests that use garbage.desktop should keep checking that the dialog tolerates malformed entries, now with deterministic file contents.